The drawing capture used by tools/bench/Frame records what canvases draw onto a recording surface. For text, it notes only the string, style and wrapping width. That is enough to measure text layout. It is not enough for a benchmark that wants to replay a frame's drawing with the app out of the picture, which is what a startup benchmark (tools/bench/Start) needs. Such a program would need to know where each text lands, at what scale, and what else was drawn around it: filled areas and pictures, in pixels and in drawing order. The capture should provide that as an ordered list a separate program can repeat.

Today DrawingCapture keeps a cairo recording surface plus a vector of Text notes holding text, style and width. The note is made inside createTextLayout whenever a capture is current and a cairo context is passed. The recording surface holds everything, but it is opaque to a program that wants to redraw with its own text and picture code. The Text notes have no position, and fills and pictures are not noted at all. A replaying tool would lose the frame's structure.

I mean to add an ordered list of steps, each one a fill, a picture or a text. Fills carry a bounding box in pixels and a colour that already includes the drawing's alpha. Pictures carry the Image, the destination rect and their own alpha. Text steps index into texts(), so the existing list and its users stay as they are. Text itself also gains an origin, the layout's top-left corner in pixels, and a scale in pixels per point. Noting in createTextLayout is the wrong place, because layouts are probably also made for measuring or made before the current point is set. So I'm taking the hook out of there and will call noteText from the point where text is actually shown, at the current point. Likewise notePicture and noteFill go where pictures are painted and paths filled, probably in the DrawingContext code, which I still need to review. Reading device coordinates from the cairo context's current matrix gives pixels.

The edge cases are a fill's bounding box under a rotated or scaled matrix, the alpha folding for fills, and making sure a layout built only for measuring is never noted. A test should draw a fill, a picture and a text under a capture with a non-unit scale, then check the step order, the pixel rects, the text origin and scale, and the text index.